The demo window in the look test has no editable combo box, spin box or check box, so their rendering under the Zova style is never exercised. I want a PLANO row next to PARCELA: an editable plan list with a couple of entries, an installment count and a two-line "PARCELA INICIAL" check box, all sharing one line, with the window made taller so the row fits.

Right now DemoWindowRenders builds a 560 by 430 window with a TitleBand, a form holding a few fields, a CurrencyEdit set to 1234.50 under PARCELA and a red STATUS label. None of it touches QComboBox, QSpinBox or QCheckBox. So a style regression in those controls, such as the editable combo's line edit, the spin arrows or a check box with a wrapped label, would go unnoticed. Around the same time, EnterAsTab is starting to apply to any focused widget inside its window or panel, and to an editable list's own editor. That makes an editable combo in a real form a likely sight. The demo should show one.

I'll put the three controls in one QHBoxLayout and add it as a single form row. I give the combo stretch 1 so it takes the spare width and the spin box and check box stay at their natural size. This is how an operator screen would place a plan with its installment count. The check box text has an embedded newline to test a two-line label in a row. The items include an accented "FAMÍLIA" so the font path for non-ASCII gets rendered too. The window grows from 430 to 470 in height to leave room for the extra row without squeezing the others. I need to add the three includes. The test still only asserts that the style applies and the window renders. It should keep doing that, now with these controls present.